On Windows the simulated devices keep nothing between processes. The shared state file is never read and never written there, so each process starts with devices that know nothing of what another process did to them. On Linux and other POSIX systems this already works: the file is locked, merged per device and replaced whole. Windows should behave the same way. Readers must see either the old file or the new one, never a partial one, and the file's name and its .lock companion should stay as they are. Paths with non-ASCII characters must work too.

Today the file holds its own POSIX-only pieces behind an `#ifndef _WIN32`. One is a `FileLock` class that opens FILE.lock and loops on `flock` through EINTR. Another is `readFile` over `std::fopen`. The last is `writeWhole`, which writes FILE.tmp with `::write`, closes it and renames it onto FILE. The `#else` branch is a stub: the lock does nothing, `readFile` returns nullopt and `writeWhole` returns false. So on Windows `applyFile` always sees "nothing kept yet", and `persist` never records `savedState`. Persistence is simply off there, as the comment "Not kept between processes on Windows yet" says.

The platform layer is where the differences between systems belong. It already offers `openFile` and a whole-file replace (`replaceFile`, with the Windows side built on `replaceFileOnce`). It already does the same kind of locking for `InstanceLock` on POSIX with `flock`. Rather than growing a second Windows branch here with `LockFileEx` and `MoveFileEx`, I'm adding a `platform::FileLock` beside `InstanceLock`. It uses flock on POSIX and LockFileEx on Windows, waits until the lock is granted, makes the file when it is missing, and reports `held()`. The device code then has no `#ifdef` at all, and the includes of fcntl.h, sys/file.h and unistd.h give way to platform/platform.h.

The platform lock takes the exact path it is given, so I keep the ".lock" suffix in a small `lockFileOf` helper. That way FILE.lock stays the name every process agrees on, including processes built before this change. `readFile` switches to `platform::openFile`. This matters on Windows, where a plain `fopen` would read a UTF-8 path in the code page and miss files under non-ASCII folders. `writeWhole` goes away in favour of `platform::replaceFile`. The header comment then describes the replacement as "a new file beside it renamed onto it" rather than naming FILE.tmp, because the temporary name now belongs to the platform code. The sentence about a left-over FILE.tmp being replaced by the next writer goes with it. The comment should also say that the scheme is the same on every system.

Some behaviour must carry over unchanged. `applyFile` still takes the shared lock only around the read and parses outside it. `persist` still takes the exclusive lock across read, merge and write. An unusable old file still starts afresh, and `savedState` is updated only when the replace succeeds, so a failed write is retried on the next persist. If the lock file cannot be opened, the new lock holds nothing. The callers do not check `held()` and go on without the lock, just as the old POSIX code carried on when `open` failed. That deserves a separate look rather than a silent change here.

On POSIX the new lock's constructor does what the old class did: open with O_CLOEXEC and mode 0600, retry `flock` on EINTR, and close the descriptor in the destructor, which drops the lock. So nothing should change there apart from where the code lives. On Windows, `LockFileEx` also belongs to the process and is released when the process dies, so a killed writer cannot leave the file locked.

A test should run two device sets as separate processes, or at least with separate in-memory state on one path, each changing a different device. After both persist, the file must hold both blocks, and a fresh set that applies it must see both. The test should run on Windows as well as POSIX, with a path containing non-ASCII characters. It should also check that the lock lives at FILE.lock, that a garbage file is overwritten cleanly, and that a reader running alongside repeated writes always parses a complete file.